The dimension-entry section dialogs (p21 to p41) need the same on-screen shell the table-pick dialogs already have. That shell is a fixed window without minimise and maximise buttons, built from its registered control table, centred once on the main window when first shown, and unloaded by the close box. Today all of that lives inside the table-pick window only. A second copy would drift, so both kinds of dialog should share one implementation.

Today Table_pick_window derives from Qt_window and does the generic work itself. Its constructor sets the dialog window flags, looks up the Control_table for family.dialog, checks it exists and calls Build_controls. A local child() helper finds each named control or fails with Zolm_check. form_activate centres the frame on the visible main window, using a centred_ flag so this happens only on the first activation, and then calls Table_pick_Form_Activate and fit_capacity_frame on every activation. None of that is specific to table picks. The dimension-entry dialogs have the same activation shape (section openness, layout, family code, drawing, recalculation) and are opened the same way. So I'm moving the window flags, the table build, the control lookup and the one-time centring into a Section_dialog_window base. I prefer that to a free helper because the centring state and the activation ordering belong with the window.

The base owns form_activate and does the centring, then calls a protected virtual activate(). Table_pick_window then only overrides activate() with its family logic and reaches controls through the base's control(name). The eventFilter fallback must go to Section_dialog_window so unrelated events still reach the base. The header comment should now point to section_dialog_window.h for what moved. I'm not sure yet that the close box unloads the same way in the base, and that needs a check. Tests should pin three things: a table-pick dialog still centres once and not again on reactivation, its handlers still fire, and the tab order on p22 now closes through OK (six fields and OK, then back to isth).